The grid's per-column configuration type is named as if it were a specification, and its doc comment already calls it "a column as the settings give it". The grid holds it in a member named `spec` and exposes it through `columnSpec()`. The name says the wrong thing. The object carries the column's settings (field, title, width, limits, auto-fit, visibility) as the configuration supplies them. I want the type, the grid's member and its accessor to read as column settings everywhere, including the callers that build columns. Behaviour must not change at all: same widths, titles, fitting and visibility.

Today the grids namespace has a struct named `ColumnSpec` that carries a column's field name, title, width, initial width, min/max width, auto-fit and visible flags. `GridColumn` wraps it as `spec` next to the grid's own state, `storedWidth` and the fit's reference `initialWidth`. `DBGridEh` reads `spec` throughout. `fieldOf` looks up the field by `spec.fieldName`. `setColumns` seeds `storedWidth` from `spec.width` and `initialWidth` from `spec.initialWidth` or the column's current width. `setColumnWidth` and the sizing drag clamp with `spec.minWidth`/`maxWidth`. `geometryFor` and `relayout` collect `spec.visible`. `fit` and `finishSizing` build `FitColumn` entries from the autoFit, visible and limit fields.

The name is the problem. The struct's own comment describes it as the column as the settings give it, and the grid keeps its live state apart in `GridColumn`. "Spec" suggests something more abstract than the configured values it holds. Calling it `ColumnSettings`, and the member `settings`, makes the split clear: settings come in from configuration, and stored width and initial width are what the grid keeps.

I will rename rather than add an alias. A `using ColumnSpec = ColumnSettings` would keep both names alive and leave the confusion in place. Going by the struct's comment and its constructor (a field plus pixels, with -1 meaning the default width), the type is only used where grid columns are configured. The rename should stay small, but I still need to search the whole project for `ColumnSpec` and `columnSpec(` to find every caller, rather than assume the known ones are all of them.

The accessor `columnSpec` becomes `columnSettings`. I will declare it in the header and define it in the source file, returning `columns_.at(std::size_t(column)).settings`. It keeps `at`, so an out-of-range index still throws as the inline version did. In `fit` I will name the local `column` instead of reusing `settings` so it reads naturally. The reformatted `FitColumn` initialisers in `fit` and `finishSizing` must keep the same argument order: current width, initial width, autoFit, visible, minWidth, maxWidth. Getting that order wrong would be the one real way this rename could change behaviour.

Other places have to change with it. The struct, its constructor and `columnTitle` get the new type. `GridColumn`'s member becomes `settings`. `applyErrorGridSettings` builds its three columns with the new name, with the same field names and widths (default, 90, 120). Its comment about binding the data source before setting columns still holds, since `setColumns` still computes default widths right away. Any tests or other forms that call `columnSpec()` or construct `ColumnSpec` need updating, and I still need to look for those.

No new test is needed to prove the rename itself. Existing tests should compile against the new names and pass unchanged. They should pin down three things. A column built with an explicit width keeps it, and one built with -1 takes the field's default width. The title falls back from caption to display label to field name. Fitting and drag-sizing respect the minimum and maximum widths. If nothing covers `columnSettings(i)` returning what was passed to `setColumns`, I would add a small check for that, including that an out-of-range index throws.